In streams where POC values repeat after each IDR, the status bar's picture field gives the wrong decode index, and its NAL type comes from the wrong table row, for any picture after the first period. When a picture comes from the cache and has no decoded picture yet, the field is left blank. The field should always describe the picture actually being shown.

Right now showPicture reads the paint widget's picture. If there is none, it clears the field. Otherwise it looks up the table row with m_window->pictureTable().findPoc(poc), and that returns the first row with that POC. In a stream like idr_periodic, POCs 0 to 4 repeat across four periods, so every later period gets the decode index and NAL type of the first period. Navigation now tracks the shown picture by its place in output order, and the window exposes shownEntry() for that place. I should use that entry instead of searching by POC.

A picture shown from the cache is only decoded when requested, so paintWidget->picture() can be null while a real entry is shown. I'll take the POC from the picture when there is one, and from the entry otherwise. I'll clear the field only when both are missing. I only ask for shownEntry() when frameIndex() >= 0, which keeps a stale entry from showing when nothing is displayed. A test should check the decode index in the status bar for repeated POCs, with and without the cache.